Several test files each carry their own small helpers for writing bytes to a file and reading a file back. Some are copied inline, some are declared as local statics, and they don't quite match. One truncates and another doesn't. Some assert inside the helper, which only stops that helper and not the test. The vector store tests open QFile by hand over and over for the same two chores. I'd like one shared way for tests to write and read test files, with the calling test itself deciding whether a failure is fatal, so the tests stay short and behave the same.

Right now the vector store tests build a QFile by hand, open it WriteOnly, write, and close. They do this once for a truncated index and once for the "victim" file behind a symbolic link. The symlink test then reopens the victim ReadOnly to compare its contents. Other test files have their own copies: a writeFile that runs ASSERT_TRUE inside a void function, one variant that adds Truncate, and a readFile that returns an empty QByteArray when the open fails. An ASSERT inside a void helper only returns from that helper, so the test carries on after a failed write. That is the real weakness, not just the duplication.

I'll put the helpers in a shared support header that the test files using them include. writeFile returns bool, and each caller wraps it in ASSERT_TRUE, so a failed write aborts the test itself. readFile keeps returning bytes, or empty on failure. In the vector store test I'll keep the index path as a QString, which makes the later VectorStoreManager constructor take it directly instead of file.fileName(). The symlink check then reads the target path rather than reopening a QFile. I'm choosing shared helpers over keeping each file's local version because those versions differ in small ways. The shared writeFile should truncate, since the model tests rewrite files that already exist.

For edge cases: readFile's empty result can't tell a missing file apart from an empty one. Where that matters, as in the model-damage loop, the caller asserts non-empty. Reading the victim through the symlink target still has to show "untouched" after the store saves. Every existing caller has to move to the shared names, and the ASSERT-on-return pattern should be checked in each of them.